The "Settings…" (Ctrl+,) and "Plenoria Help" menu commands exist but stay disabled, so nobody can reach the settings or the help. Make both work now that their windows exist. Settings should open one window that stays alive for the whole run and keeps its chosen tab. Help should bring its one window forward, or open it fresh on the welcome page after it has been closed.

Today PlenoriaApp creates m_settings and m_help, gives Settings its Ctrl+, shortcut and preferences menu role, and disables both. The header comment even says they wait for their windows. The app needs to own one settings window and one help window. I'll hold each in a QPointer so it drops to null when the window is deleted, and expose settingsWindow() and helpWindow() getters so tests can reach them. openSettings() and openHelp() become public slots, connected to the actions' triggered signals, and each returns its window. The two windows behave differently on close. SettingsView is built once over *m_prefs and *m_store without WA_DeleteOnClose, so closing only hides it and the chosen tab survives. HelpView(HelpPage::welcome) gets WA_DeleteOnClose, so the next open starts over on the welcome page. Both calls then show, raise and activate the window. The destructor has to delete both windows before the store and preferences go, the same way it already handles the main windows.

I also keep the QSettings pointer as m_userSettings so each main window can get a FrameKeeper that stores and restores its frame. Tests should check these points. Triggering Settings twice returns the same window with the tab kept. Help appears once among the top-level widgets. After help is closed and the deferred delete runs, the getter returns null and reopening lands on welcome. A stored frame string is applied to a new main window and written back when it closes.